The configuration dialog for the GS parts shows the DAC cross connection and the boot sequence and mode registers only for the GS7xx and GS8xx parts. The 64 KB GS50x parts have these too, and today they are hidden and left uneditable. Users should be able to see and set them.

Right now DualBoot is simply TypeAtLeast<128>, the same condition as FourContexts. So every control gated on it, including the DAC cross connection and the boot sequence and boot mode registers, shows only for the GS7xx/GS8xx type codes. The 64 KB GS50x parts also have these registers. They fall below that type threshold, so their fields stay hidden, and a hidden control's bits stay as loaded. As a result the user can't change them. The fix is to widen the predicate, not to move the GS50x parts into another type band. Their type code has to keep FourContexts false, because they do not have the four alternate register sets. So I'll make DualBoot AnyOf<TypeAtLeast<128>, FlashKIs<44>>, probably the flash key that identifies the 64 KB GS50x parts.

I still need to check that no other GS part shares FlashKIs<44>; otherwise it would wrongly gain these fields. The comment also has to change so the two groups are described separately. A test should select a GS50x entry and check that the DualBoot fields are visible while the alternate register set fields stay hidden. It should also check that a smaller GS part still hides both.